The company name set on the server is stored at whatever length it is given and sent at the end of every login reply. Clients size their login reply buffer against a fixed bound. An overlong name should be cut to fit that bound, and the operator should be told it happened.

Right now setCompanyName copies the whole string into company under settingsGuard, with no length check. Clients are moving to per-field text bounds. The login reply cap becomes the int, the employee record and the text budget of text_bounds::kCompanyName, replacing the old generic line-text allowance. A company name longer than that bound would make a real login reply larger than the client's cap, so the server has to respect the same bound.

I compute the fitting length with text_bounds::fittingLength, which probably avoids splitting a two-byte Big5 character. I store name.substr(0, fitting), and when anything is dropped I append a Big5 line to eventLog giving the new byte length. I build that message outside the lock. I truncate rather than reject so that login keeps working. The header comment should note the cut. A test should check that a name at the bound is kept whole, that a longer one is cut and logged, and that a cut never ends mid-character.